Calls never agree on comfort noise. The standard payload types the core enters cover SILK, G729, telephone events and VP8, but not RFC 3389 "CN". So the media engine cannot send its silence descriptions, and every pause in a call costs as much bandwidth as speech. The core should offer comfort noise at each clock rate its audio codecs use: the static number 13 at 8000 Hz and a number at 16000 Hz. Comfort noise must never be treated as the codec that carries the call's audio.

Right now assignStandardPayloads makes SILK 105, G729 18 with "annexb=no", telephone-event 101 at 8000 Hz, telephone-event at 16000 Hz under the lowest free dynamic number, and VP8 120. There is no CN entry in the profile, so offer building has no comfort noise to add beside the codecs. I'll make two packetized CN payload types, at 8000 and 16000 Hz, and assign them to kComfortNoiseNumber (13, the static RFC 3551 number) and kWideComfortNoiseNumber (98). I use fixed numbers, not -1, because these are the numbers the media engine sends its silence descriptions with. Before relying on 98, I still need to check that it is not already taken by another payload or drawn as a dynamic number.

Elsewhere, the telephone-event lookup in offer building is generalised into a companion lookup. It appends CN and then telephone-event for each codec clock rate, in the codecs' order. Codec filtering and used_payload switch to payload_type_is_codec, so CN is never listed as a codec or chosen as the sending payload. The header comment for assignStandardPayloads needs to list CN. Tests should pin down several things: CN appears in the profile at 13 with 8000 Hz and at 98 with 16000 Hz, with no fmtp. An offer carries CN only for the rates its codecs actually use. CN is never picked as the used payload. I'm also rewrapping an overlong line in engine_supports while I'm here.